The in-cache summing benchmarks measure each kernel at 16 KiB and at a hard-coded 64 KiB, which the comment calls "the engine's work buffer." The engine's per-request buffer is moving to a larger size, because with 64 KiB requests, reading from the page cache is dominated by the number of system calls. Once that happens, the benchmark no longer measures the size the engine actually uses. The benchmark should always measure the kernels at the engine's real buffer size, whatever that size becomes.

Today every registration in this benchmark file passes two arguments to the kernel. One is 16 << 10, for the first-level cache. The other is 64 << 10, meant to stand for the engine's work buffer. That covers the portable kernel, the SSE2 and NEON variants, and the AVX2 wrapper that checks the CPU before it runs. The 64 is a literal copy of kWorkBufferSize from byte_sum.hpp. With that constant becoming 256 KiB, the copy would silently go stale.

Rather than replace one literal with another, I want the benchmark to include byte_sum.hpp and take its size from kWorkBufferSize. Then the two values cannot drift apart again. The constant is a std::size_t and the benchmark's Arg takes an int64_t. So I define one constexpr std::int64_t, kEngineBufferSize, with an explicit static_cast in a single place and use it in all four registrations. The 16 KiB argument stays, since it answers a different question. The comment should now describe the second argument by its role, not by a number.

The new size is 256 KiB. The engine comment says it stays in the second-level cache while the kernel sums it, and that is what this benchmark's name assumes. So the benchmark still measures in-cache throughput, but at L2 rather than L1. The names of the benchmark cases will change from 65536 to the new byte count, which matters for anyone comparing results across runs. There is nothing new to test here beyond the benchmark building and registering on each SIMD path.